When a non-blocking connect fails, the client socket's wait for readability quietly sleeps out the rest of its time and then reports an ordinary time-out. On POSIX, and sometimes under Wine, the platform reports the failure at once, and the socket layer burns real wall-clock time to hide it. That stalls the thread and keeps the watchdog loop from being driven by a fake clock in tests. The wait should return as soon as it knows the connect failed and report that plainly, so the caller decides how to spend the remaining time. Its result should be clearer than a bare 1, 0 or -1.

Today `TcpClient::WaitReadable` returns an int: 1 readable, 0 timed out, -1 the wait failed. Both the Windows `select` version and the POSIX `poll` version work out a deadline before waiting. When the socket comes back readable while not yet `established_` and the connect turns out to have failed, they sleep until that deadline and return 0. The POSIX version needs a private `MonotonicMs` helper and `SleepMs` for this. The Windows version uses `GetTickCount64` and `Sleep`, and also sets `WSAENOTCONN`. The aim is to look like Windows, where a failed connect never shows as readable.

The trouble is that the sleep sits in the wrong layer. It uses real time inside the socket code, so anything above it that wants to own time, such as a watchdog loop run against a fake clock and fake connection, cannot control or observe it. It also makes a failed connect look exactly like a silent peer, which throws away information the caller may want. I'll move the sitting-out up to the caller. The wait returns immediately with a distinct outcome for "reported at once, but only because the connect failed". The caller can then sleep the remainder through whatever clock it was given. With the deadlines gone, the POSIX file no longer needs `time.h`, the system header or `MonotonicMs`.

I could add a fourth int value, but existing callers that compare against 1 or 0 would keep compiling and quietly misread it. A scoped enum with readable, timed out, failed and connect-failed values breaks every call site at compile time, so each one gets looked at. It also documents itself better than the old comment did. The header comment should change to match: a failed connect is never readable, the wait reports it early, the caller sits out the rest, and each wait gets a fresh time-out.

Edge cases follow the existing logic. `connectFailed_` stays sticky, so a second wait on the same socket reports connect-failed at once again, without asking `ConnectFailed` a second time. A wait that returns but leaves the socket out of the set is still a time-out. An invalid handle on POSIX is still a failed wait with `EBADF`. On Windows a genuine failed connect usually just times out, because `select` never marks it readable, so either outcome is legitimate there. The one that must never appear is readable. Callers of `WaitReadable`, mainly the watchdog loop, need a look. They must treat connect-failed as a time-out for logging and counting purposes, and must sleep the remaining time so the cadence is unchanged.

The socket tests should pin this down. A connect to a closed port, and one to 0.0.0.0, must wait twice and each time give either a time-out or connect-failed, never readable and never a failed wait. A reset connection must report readable, with a failing read, and keep doing so. Bytes followed by an orderly close must read as 5 bytes and then 0. An accepted but silent connection must report exactly a time-out.